Callers of the error log today get two separate things: a bare error number and the system's reason text. Each caller then has to work out on its own whether another run held the lock. What is wanted is one status that says whether the log is fine, locked by another run, or failed, with the reason attached. Then every caller reports these cases the same way.

ErrorLog currently exposes Failure(), which returns file_.ErrorText(), and Error(), which returns file_.Error(). Diagnostics passes these on as ErrorLogFailure and ErrorLogError. Every caller that wants to tell "another run held the lock" apart from a real failure probably compares the number against kRefusedLocked by hand. I want to replace the pair with a single State() that returns OvResult<ErrorLogStatus>. An error of 0 maps to kOk, kRefusedLocked maps to kLocked, and anything else maps to kFailed, with ErrorText carried as the reason. This matches how FileLock and the sink code now return a status with its reason. I include ov_util.h, where I expect kRefusedLocked to live.

Diagnostics gets ErrorLogState in place of the two old accessors. Every caller of ErrorLogFailure and ErrorLogError still needs a look and has to move over. Tests should pin down all three branches. A clean open and close gives kOk with an empty reason. A lock held past partsc's wait gives kLocked. A failed write or close gives kFailed with the system's text.